When the runtime archive unpacks but does not hold a valid runtime, the install fails and leaves its partial extraction directory (named after the runtime id and the process id) in the runtimes directory. It stays there until a later start-up removes it. A failed install should remove its own extraction directory at once, so the runtimes directory is left empty. The next start-up should still install the runtime fresh.

Today an invalid runtime fails after extraction, and its directory is left behind. The test fixture even has a `partial_name()` helper that rebuilds the ".partial-{id}-{pid}" name, so the test can expect exactly that entry in `runtime_listing()`. Archives that fail during unpacking already leave nothing; the BadArchives test pins that down. So the invalid-runtime path behaves differently from the bad-archive path, and cleanup depends on a later start. I want validation failures to remove the extraction directory the same way unpack failures do, probably through the same cleanup that the unpack path uses. That is better than relying on the sweep at start-up, which still needs a look but should stay as a fallback for crashes.

For the tests, I rename the invalid-runtime test to say it leaves no extraction directory. It now expects an empty listing after each case, whether the error is a missing entry or a bad manifest. After all the failing cases, a good start must still install and leave only the runtime id. The `partial_name()` helper then has no user, so it goes. Where the cleanup itself fails, the original validation error should still be what the caller sees, and I'll check that the error texts the test expects stay the same.